The line-length check warns about every definition line longer than the game reads, even when the part cut off changes nothing. Examples are a blank line padded with spaces, or a numeric value followed by trailing blanks or written with extra leading zeros. These warnings are noise and hide real truncation problems. Only lines whose cut-off part matters should be reported.

Today checkLength returns early only when the line fits within kDefinitionLineChars. Any longer line gets a finding that says it is N characters long and the game reads only the first kDefinitionLineChars. The trouble is that length alone doesn't tell whether anything read is lost. A line that is all spaces reads as nothing either way. A number read from the line may still parse to the same value: the tail may be blanks, or the overlength may come from extra leading zeros.

I'll skip the finding when the dropped part is harmless. A blank line (onlySpaces) qualifies. So does a line whose first matching lookup in facts.log.lookups, by lineNumber, is numeric, where the text after '=' parses with readDecimal to lookup.number and only spaces follow the digits. String lookups always keep the finding, because text does get cut. A line with no lookup at all also keeps it.

I'm relying on the logged lookup.number being the value the game actually read. If a cut landed inside the digits, that value would differ from the full parse, so comparing the two catches it. Tests should cover:
- a space-padded blank line;
- a number with trailing blanks;
- a number with extra leading zeros;
- a long string value, which still warns;
- a number truncated mid-digits, which still warns.